The express search panel lists results, but it cannot open any of them. Nothing carries its open requests (viewer, full screen, creator application, a named application) to the app. Closing the panel with its own close box also leaves the saved visibility at shown, so it comes back unwanted. Opening should work from the panel, and closing it should be remembered.

Today startUp creates m_express as a bare OVNExpressPanel and gives it nothing to open files with. The panel now asks an Opening interface to open a path in the viewer, full screen, with its creator, or with a named application. I give it a small object owned by the controller, built with a reference to the controller so it can use the existing routes such as openFile and the new openWithDesktop. The panel only holds a raw pointer to it, so the object has to outlive the panel's use of it. I store it in m_expressOpening beside m_express and declare the class forward in the header.

When the panel is closed through its close box, togglePanel is bypassed. I connect the panel's closed signal and write "0" under panelVisibilityKey(Panel::Express). The startup test pins this down: after panel->close(), ExpressPanelVisible reads "0". The panel tests check that each open command goes through the Opening it was given.